When a cutter line passes through a vertex where a hole touches the outer ring, or where two holes touch, and then runs on into the polygon's interior and stops there, cutPolygon does not cut correctly. The part that reaches the vertex should make the cut. The loose stretch past the vertex, which ends inside without meeting the boundary again, should cut nothing and should not change the resulting pieces.

Today cutPolygon stitches the open pieces and calls settleEnds on the rings. It then builds an Edges from those rings for clearFirstSegments and hands the pieces to MakeManifold. Nothing removes the tail of a chain that goes past its last boundary contact and ends loose inside. At a touching vertex, where several ring edges meet, that dangling stretch probably upsets how the cut is stitched. I will add a pass, trimLooseEnds, that runs before settleEnds. It cuts a chain back to its last point on the boundary, within twice the trig equality tolerance. It does the same at the start, so the chain begins at its first boundary point. A chain that meets the boundary at only one point, and so ends with fewer than two points, is dropped. Closed chains are skipped, since a closed cutter cuts wherever it starts. I will build Edges once and share it with clearFirstSegments. I am trimming up front rather than teaching MakeManifold about dangling ends, because this keeps the later passes unchanged.

Tests should pin down three cases. The first is a cutter through a hole-on-outer vertex. The second is a cutter through the corner where two holes touch. The third is a cutter through a reflex notch vertex that a hole shares. For that notch, a cutter with an extra inside tail must give the same areas as the same cutter without the tail.